The flat framework/foundation and framework/skin directories are being split into subfolders: io for streams and files, file for skin-file parsing, and tree for the node model. This SkinDump source still includes the old header paths, so it stops building. Point its includes at the new locations so it compiles again.

This SkinDump file includes File.h and OutputStream.h straight from framework/foundation. It includes BuiltinKinds.h, KelmonExceptions.h, Node.h and Properties.h straight from framework/skin. The headers are moving. File and OutputStream go into foundation/io. Properties goes into skin/file. BuiltinKinds, KelmonExceptions and Node go into skin/tree. The other files that are being reorganised already use these paths, for example framework/skin/tree/Node.h and framework/skin/file/Properties.h. I only need to change the include paths here. No code changes, because the classes and their names stay the same.

I'll keep the include block sorted alphabetically by full path, as the neighbouring files do. That means the io headers now come after drawing/Bmp565.h, and Properties comes before the tree headers. The other includes stay as they are, like ScreenInfo.h, Bmp565.h, the device and display headers and SkinDump.h. The check is simply that the file builds against the new tree. A full build should also catch any remaining users of the old paths that still need a look.